The bar starts slower than it should. Loading the sound library, and the codec manager that comes with it, takes a noticeable part of start-up time. Yet most starts play no sound before the bar is shown. Sound cues should keep working as before, but the library's cost should only be paid once a sound is actually played.

At present g_play_sound is initialised to ::PlaySoundA, and SetPlaySoundFunction falls back to ::PlaySoundA when it is given null. That direct reference probably makes winmm.dll a static import, so the loader maps it, with its codec machinery, before the bar can show anything. I want the default player to resolve PlaySoundA the first time a cue plays instead. The lookup goes through LoadLibraryA("winmm.dll") and GetProcAddress inside a function-local static, so the work happens once and is thread-safe. The library is never freed, because later cues reuse it. If loading or the lookup fails, the wrapper returns FALSE and makes no call. A missing sound then just goes silent rather than crashing.

The wrapper has to match PlaySoundFunction's WINAPI signature exactly. Only then can it be stored in g_play_sound and handed back from SetPlaySoundFunction as "previous". The null-reset path must point at the same wrapper, not at ::PlaySoundA, or a test that restores the default would bring the static import back. I still need to check the build settings and other files, to confirm nothing else references PlaySoundA directly and winmm is no longer linked eagerly. A test should pin down three things. A null argument to SetPlaySoundFunction restores a working default. An injected function still receives the cue's arguments. The previous function is returned unchanged.